NextOccurrence, which finds a recurring appointment's occurrence on the scan day or the day after, misses several patterns. A monthly or yearly series whose next date falls on the next day in a new month or year is never found, for example the 1st of next month seen on the 31st, or 1 January seen on 31 December. Monthly and yearly series also ignore their interval and start date. The by-weekday kinds, such as the second Tuesday, the last Friday or the fourth Thursday of November, are never found at all. Reminders for these appointments silently never fire. All of these should be found, and each should log its kind.

Today NextOccurrence expands each pattern by hand from Outlook's members. Daily series step by Interval from the start day, with a jump to the first candidate on or after the scan day. Weekly series count the matching weekdays in the mask and compare against the occurrence limit. Days are compared as whole days. Monthly and yearly series only look at today or tomorrow within the same month, so tomorrow in the next month or next year is lost. The tests say this outright by expecting 0 for "monthly on the 1st, D on the month's last day" and for "yearly 1 January, D on 31 December". For monthly and yearly, Interval and PatternStartDate play no part. Types 3 and 6 have no expansion at all, and the logging test expects no line for type 3.

Patching each gap into the hand-written expansion would mean month-boundary arithmetic, nth and last weekday of the month, intervals counted in months and years, and the interaction with count and end date. That is a second recurrence engine to keep correct. The calendar store already walks RRULEs with libical's recurrence iterator to count occurrences and find the last day. So I will make libical the one expander. A pattern known only by its Outlook members is first written as the iCalendar rule they describe and then walked the same way. The libical lock and init, and the zoned-time type, move out of the store into a shared series header so both places use them. IRecurrencePattern needs Instance(), because by-weekday patterns can't be described without it. It also needs a Series() handle that a calendar-backed pattern can fill with what the members can't express, such as added and removed dates, moved occurrences and its own zone. It returns null when the members say it all. The fake recurrence in this test probably needs both members, with Series() returning null.

Instance follows Outlook's meaning: 1 to 4 pick that matching day, and 5 means the last one. That maps to a BYSETPOS of -1 rather than 5, which matters for months with only four Fridays. A weekday mask such as all weekdays with instance 1 means the first matching day from the set. In March 2026 the 1st is a Sunday, so the answer is Monday the 2nd. A by-weekday type with an empty mask describes no rule, so it should still give 0 rather than fail. Type 4 is not a kind Outlook has and should stay unanswered, with no log line.

The logging has to change too. Types 2 and 3 log "Monthly Output", types 5 and 6 log "Yearly Output", and unknown types log nothing. The log test then checks the by-weekday kinds against those lines, and uses type 4 as the silent case instead of type 3.

Tests should pin the boundary-crossing cases that now succeed: the 1st of April seen from 31 March, and 1 January 2027 seen from 31 December. Interval and start date need cases too. Every 2 months from January hits 10 March. Every 2 months from February does not, and neither does monthly from April, because the start is after the scan day. Every 2 years from 2025 misses 2026. For by-weekday I want the second Tuesday hit on 10 March from the 9th, and a miss from the 3rd, which is the first Tuesday. I also want the last Friday hit on the 27th and missed from the 20th. The first weekday of the month from the 1st should give the 2nd. The fourth Thursday of November should hit 26 November 2026 and miss when scanned from the 19th.

I will also reword the file's header comment. It should say these cases cover patterns known only by Outlook's members. Series read from calendar files are checked against an independent expansion in a separate oracle test.